The end-to-end tests start the host binary with leak detection switched off. The stated reason is that the graphics driver leaves unnamed records at exit. That blanket opt-out also hides real leaks in the engine's own shutdown path when it runs out of process. The child run should be leak-checked like everything else.

Right now `run` builds a shell command that prefixes the snorvel invocation with `ASAN_OPTIONS=detect_leaks=0`. A comment says the driver unloaded at exit leaves records the checker cannot name, and that in-process tests cover the engine's objects. That setting disables leak detection for the whole child process, so a leak that only shows up in a real headless run with `--virtual-clock` and the chosen `extra` arguments goes unreported. I will drop the prefix and the comment so the child inherits whatever ASAN_OPTIONS the test environment sets.

The driver noise still has to be handled somewhere. The narrower fix is probably a suppression for the driver library, or a change elsewhere so the driver no longer produces those records. Either way it needs a look in the other files before this holds. A test should show that a normal headless run still exits cleanly with leak detection on. The leak report goes to run.log along with the rest of the output, which makes it easy to inspect.